The target cache test writes target.json "from another process" with a hand-rolled fork, raw open/write/close/rename and waitpid, plus three POSIX headers to support it. This is low-level code inside a test that runs two threads under ThreadSanitizer, and forking by hand there is fragile. Any child failure also collapses into a single false result that says nothing about what went wrong. I want the out-of-process write done through the test framework's own child-process facility, with a failed child reported by the framework. The test's checks of what the cache sees after each write should stay as they are.

Today writeFromAnotherProcess builds the JSON text, forks, and in the child opens the target path (or a ".other" sibling) with O_WRONLY | O_CREAT | O_TRUNC. It writes the text, closes, renames over file(), and leaves with _exit(0) or _exit(1). The parent waits with waitpid and returns true only on a clean zero exit. Each caller wraps the call in ASSERT_TRUE. It works, but the test runs threads under ThreadSanitizer, and a raw fork from a multithreaded process is where sanitizer trouble comes from. The only failure signal is a bare false.

GoogleTest already has a way to run code in a child process and check how it exits: EXPECT_EXIT. I will use it with ExitedWithCode(0) and an empty message pattern. The framework then handles the fork (or re-exec, depending on the death-test style), collects the status, and prints a useful failure on its own. The helper no longer needs a return value, so it becomes void and callers call it bare. That lets me drop fcntl.h, sys/wait.h and unistd.h and include fstream in their place.

Inside the statement I write with a temporary std::ofstream and flush it explicitly. The temporary lives until the end of the whole comma expression, which ends in std::exit(0), so the flush is what guarantees the bytes reach the file before the process ends. std::rename then moves the written file onto file(). In the in-place case written and file() are the same path, so the rename should be a harmless no-op. In the other case it replaces target.json with a file of the same size, which is the point of the test: the cache must notice the change without relying on size, and the comments say the modification time often does not change either.

One behaviour shifts. EXPECT_EXIT is non-fatal, while the old ASSERT_TRUE stopped the test. After a failed child the test goes on, but the next EXPECT_EQ on second() will fail too, because the expected application was never written. The child now always exits with 0 and does not check the stream or rename results itself. A write that did not happen therefore shows up in those follow-up expectations, not in the exit code. I can live with that, because the values read back are what the test is really about. Which death-test style the suite uses, and whether a re-executing style would replay earlier steps of the test in the child, probably still needs a look.

The existing tests already cover what has to hold. In the alternating in-place and renamed writes of 30 + i, each change must appear at the next second() call. The same-size broken file must be refused with kErrTargetFile on both calls, with a line-numbered message naming file(). A valid rewrite must bring back 27 afterwards. The error count must stay at zero. None of these expectations change; only the way the other process does its writing does.